The report forms each assemble their filter structs by hand inside btnVisualizarClick. The pedidos-produtos report does it too: it reads rdgFormato into filtro.formato and calls LerFiltrosItens, then DefinirTextosItens. The same chain of "if control is active, copy its Id" code repeats across many reports, and it is easy to forget a field or get a mapping wrong. The wanted outcome is that each report states once, at construction, which control feeds which filter field, so that clicking Visualizar only reads that mapping. Behaviour should not change.

Right now TrelPedidosProdutos::btnVisualizarClick builds a FiltroPedidosProdutos itself. It casts rdgFormato->ItemIndex() into FiltroPedidosProdutos::Formato and then calls LerFiltrosItens(filtro) for the shared item filters. After running SqlPedidosProdutos it calls DefinirTextosItens() with no arguments. The other reports repeat the same manual pattern. TrelVendasFinanceiro even keeps a local idVendasFinanceiro helper just to turn an inactive FiltroPar into a null QVariant. So I am moving every report to one declarative style: register bindings with Preencher in the constructor, then read them with LerFiltro.

For this form, the one form-specific binding is Preencher(&FiltroPedidosProdutos::formato, rdgFormato), placed right after rdgFormato is created. The shared item fields are handled by the base class. TmstRelatorioItens now takes a data-source argument, FonteItensDocumento(), and its helpers come from forms/reports/FiltrosItens.h. The generic machinery moves to core/FiltrosRelatorio.h, so the includes change. The click handler becomes LerFiltro(filtro). DefinirTextosItens now takes the form explicitly, as DefinirTextosItens(*this).

One thing needs a look. In TrelVendasProdutos I call LerFiltro<FiltroItensDocumento>(filtro) and then LerFiltro(filtro) separately. That means the base item bindings are probably keyed by the base filter type. I need to confirm that a plain LerFiltro(filtro) here also fills the item fields, or else add the base-type read here too. Otherwise date range, lote and the other item filters would silently drop out.

The report selection still indexes relatorios by rdgFormato->ItemIndex(), so the chosen layout stays consistent with the enum. A test should check that the bound filter equals the old hand-built one: same formato for each radio index, and the item fields set the same way whether each control is active or not.